Players behind home routers cannot reach each other online, because there is no way to name a STUN server or a TURN relay with its user and password. Players need to set these themselves, and the settings file should keep them between sessions.

Today UserSettings holds two players' controls, the display options and the online options (the address and the input delay), and that is all the settings file keeps. Nothing describes the servers that let two players behind routers find each other: a STUN server for learning the public address, and a TURN relay for when no direct path works. The TURN credentials have to come from the player or the lobby and not be baked into the game, so they belong in user settings. I could add these to OnlineSettings, but they are a separate concern. I am giving them their own TraversalSettings struct with Stun and Turn as HOST[:PORT] strings, where empty means none, plus TurnUser and TurnPassword. It keeps the defaulted operator== so UserSettings' comparison still covers it.

The reader and writer need a matching "traversal" section: read each field with r.Text and write it back with doc.Set. A test should round-trip all four fields through write and read. It should also check that a file without the section leaves every field empty.